Several test files and one header-writing source file do not match the project's formatting style. Includes such as `<ostream>` sit out of sorted order, many lines run past the column limit, and some one-line lambdas pack several statements together. Running the formatter over these files produces a large diff, so any later real change to them gets buried in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test should keep its name, its row order and its expected values.

The record-builder test file is mostly table-driven. `fieldRows()` holds `FieldRow` entries, each a name, a transform kind (`BB` or `IF`), a lambda that edits the panel, a lambda that reads a field from the record, and an expected value. The marker suite and the problem suite are built from `MarkerRow` and `ProblemRow` lists in the same way. Many of these rows were written by hand to be compact. Lambdas put two assignments on one line, such as setting `iqFilterOn` and `filterIndex` together. Long `MarkerRow` lines carry OR-ed marker flags well past the column limit. The include block also puts `<ostream>` ahead of `<gtest/gtest.h>`. The formatter disagrees with all of this, so the file is never clean under it.

The cause is simply that these lines were never run through the formatter. No test is wrong. The fix is to apply the project's style and accept what it produces, rather than hand-tune the layout. Hand-tuning, or switching formatting off around the tables, would leave the files still drifting from the tool. The tool would fight the next person who touches them, and any diff check would keep failing. Taking the formatter's output as-is keeps the tables a little less compact, but the files stay stable from then on.

In practice the formatter does several things. It sorts each include block, so `<ostream>` moves after gtest here, and after `<functional>` in the header-lines test. It expands every multi-statement lambda into one statement per line. It rewraps rows that overflow, usually by moving the trailing expected value onto its own line. Once a `ProblemRow` no longer fits, it puts each argument on its own line. `ProblemRow` rows such as "DataSize_not_a_number" end up with the name, the kind, the lambda and the expected field list each on separate lines. The `GainRow` list in `DataFullScaleLimits` gets rewrapped as a block after the colon. The "data size 1" entry in `ValuesAtTheLimitsPass` gets its lambda body opened up.

The same pass covers the neighbouring files so the whole test tree is consistent. In `sequenceCases()` the packed lambdas become one statement per line, in the same order. The `HeaderRow` entries for the marker lines and the `regex_match` assertion in the date test get rewrapped. In the source that builds header text, the `IQGAIN` concatenation and the two `MARKER1`/`MARKER2` `if` statements are split across lines, with the same conditions and the same strings. That source change is the one that needs the most care, since it is production code. I will compare the string pieces exactly so that no character of the header text moves.

The main risk is an accidental semantic edit while rows are being rearranged. A dropped comma could merge two rows, a row could be reordered, or a value could be lost. Row order matters for the lambdas in `sequenceCases()`, because the combination test iterates over them. Names also matter, because the parameterised suites derive test names from `row.param.name`. I will check that every row keeps its name, kind, lambdas and expected value, and that the number of entries in each table stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes exactly as before, with the same set of generated test names. Running the formatter again over these files should then report no differences, which is the actual goal.